The download page misleads. Its size field shows a file's size as a bare integer count of kibibytes and never shows how much has arrived. The overall bar counts a file again each time its end is reported. The current-file bar is not reset when the next file happens to be the same size. A large, fast transfer sends the page a report per chunk, which floods its message queue. The page should show "x.x of y.y MB" from a translatable pattern, restart the file bar for every file, and count each file once in the total. The Ready page also should no longer mark the wizard completed when it is created.

Today `DownloadProgress::Progress` decides that a new file has begun only when `size` differs from `currentSize_`. Only then does it set the file range. A second file of the same size therefore keeps the old range, and nothing resets the bar to zero. Whenever `soFar == size`, it also adds `size` to `completedBytes_`. If the worker reports a file's end twice, the total bar jumps past the real amount. `StartFile` fills only the status line, the name, and `DownloadSizeText`, which is `size / 1024` with a leading space. That is an integer in KiB, with no sense of progress.

The cause is that file boundaries are inferred from progress reports, while `StartFile` already marks them exactly. So I move the boundary work there. `StartFile` adds the previous file's `currentSize_` to `completedBytes_`, however far its reports got. It then records the new size and returns a `BarUpdate` inside `FileStart`, with the file range set and its position at 0. `Progress` becomes stateless about completion. It clamps `soFar` to `size` and reports `completedBytes_ + soFar`, so repeated end reports give the same total. The total range is still set only once, through a small helper that both paths share. Keying on size changes was the approach the code already suggested, and it is exactly what breaks for equal-sized files.

For the text, `DownloadByteCount(soFar, size, pattern)` formats both values in MB with one decimal. It replaces `%1` and `%2` in a pattern the page can set through `SetByteCountPattern`; the default is "%1 of %2 MB". I use placeholder replacement rather than a fixed word order so that translations can put the total first or add their own words. The leading space matches the other fields. `BarUpdate` gains a `byteCount` string, where empty means unchanged. `sizeText` disappears from `FileStart`. The page code that wrote `kFileSize` probably needs to write this string from both start and progress updates. It also needs to pass the localised pattern, which still needs a look.

For flooding, a `ProgressThrottle` in the worker decides which reports to pass on. It always passes the first report of a file and the one where `soFar` reaches `size`. Between those, it passes a report only when at least 50 ms and at least a thousandth of the file have gone by since the last one it sent. It needs both conditions, not either one. Otherwise a fast large file would still pass every thousandth, and a slow small file would pass every chunk. `StartFile` resets the state so the next file's first report goes through.

Separately, `PageCreatedActions` drops `setCompleted`, so the Ready page only runs point 3 and restores the sheet. Whoever read that flag in the frame has to stop. Whether completion is now marked somewhere else still needs checking.

The tests should pin down several things. The pattern output needs coverage with `%2` before `%1` and with non-ASCII text. A value of 4 GiB should come out as "4096.0". Starting a file should set the file range with position 0, and set the total range only the first time. Reporting an end twice should leave the total at 100. A same-size second file should restart at 0 while the total holds 100, and then reach 130 at 30 bytes into it. A table of throttle cases should cover too soon, too little, both, and the always-sent end. Values above two GiB should still scale within `INT_MAX`.